Every UI test fixture declares the same five members, a temp home, Locations, scripted dialogs, a mock clock and Services wired from them. The modal-steps helper is also included by several different relative paths. Each fixture should get this setup from one shared place, so tests stay consistent and changing the wiring means editing one spot.

Today the Journal fixture, like the catalogue, colour, waybill, cash, new-day, start and sheet-editing fixtures, copies the same block: test::TempHome home, Locations loc built from home.path(), ScriptedDialogs dialogs, test::MockClock clock, and Services services{loc, dialogs, clock}. Member order matters, because services depends on the three before it. The modal_steps header is reached as "modal_steps.h", "sheet/ui/modal_steps.h" or "../../sheet/ui/modal_steps.h", depending on where the test file lives. I will put that block in a test::ScriptedServices base, included from support/scripted_services.h, and have each fixture inherit it next to ::testing::Test. A base is better than a helper member, because the test bodies keep using home, loc, dialogs and services directly.

One thing needs care. Base subobjects are built before the fixture's own members, so initializers such as base = home.file("base") and prog = loc.programDir() still see a ready home and loc. modal_steps.h moves to support/ so every test includes it by one path. SheetEditing named its member locations, so its uses change to loc. Its sheetOnDisk helper goes to support/sheet_on_disk.h, where other tests can share it. The existing tests, once they pass, will confirm that the shared setup behaves the same.